Code can only schedule messages for a later time. It cannot have work run on the program thread when the clock reaches a given moment. Tests also have no way to choose between the virtual and real clock other than the TELUMA_BACKEND environment variable. Queued and scheduled messages and the virtual clock carry over from one test to the next, so tests are not isolated.

Today the events header offers ScheduleMessage and CancelScheduled. Due entries become queued messages, and the clock mode is fixed on first use from TELUMA_BACKEND: "headless" gives the virtual clock. Some work, like the wave device's block-done handling or timers that need to repost themselves, would be cleaner as a callback than as a message round-trip. So I'm adding ScheduleAction, which returns a handle like ScheduleMessage. The implementation keeps a std::function in the scheduled entry. FireDue runs that function outside the mutex, because an action may itself post or schedule, and holding the lock there would deadlock. Due entries fire inside PeekMessage and, probably, inside the waits. Entries due at the same time keep their scheduling order. I expect CancelScheduled to work on action handles as well, but that still needs a look.

For tests, SetVirtualClock overrides the lazy environment check by setting clockMode directly. ResetEvents clears the queue and the scheduled list and sets virtualNow back to 0. I'd also like ResetEvents to clear the key-wait flag, but that needs a check. Tests should pin down that an action runs exactly when the virtual clock reaches atMs. They should check that an action scheduling another action from inside itself works. They should check that ties fire in scheduling order, and that after ResetEvents nothing queued earlier comes back and the clock reads 0.